The test suites each build the main window their own way: they construct frmMain, call Form_Load, and show it. Some check the load result and some ignore it. The commands test also covers things that belong to other suites. It asserts the default window geometry and column widths, and a fixed count of saved setting keys. It also drives every report menu item and checks the HTML files on the desktop, which duplicates the reports suite. Opening the main window should work one way everywhere. Each behaviour should be tested once, in the suite that owns it, so that one change does not break several unrelated tests.

Right now `load()` in the commands test makes a `frmMain`, checks with `QVERIFY` that `Form_Load` succeeds, and shows the window. The delete-movie test does nearly the same in `deleteMovie`, but it ignores what `Form_Load` returns. The statistics test builds its own `main_window::frmMain` too. So the same setup is written several times with small differences. I will move it into a shared support header, `support/MainWindow.h`, with `testing::OpenMain()` returning the window as a `std::unique_ptr<frmMain>`. Each `load()` then shrinks to a single assignment. The includes of `main_window/frmMain.h` go, since the support header provides the type.

`settingsDefaultsAndRoundTrip` opens by comparing the window position and size to twip defaults (1000/1000 and 6500/6500) and two column widths against `shown(2500)` and `shown(1545)`. It also expects exactly 20 keys in the Settings group. Those checks are about defaults and the full key set, not about the round trip the test is named for. They also tie this test to every new setting. I will drop them and keep the parts that matter here: the resize, the column width change, the H5 and H02 values written to the ini, and the fallback when H02 is garbage. Whether the defaults are still pinned somewhere else is something I still need to check, probably in whatever suite now owns startup settings.

`everyReportItemWritesItsReport` runs each of the eight report menu items and deletes the matching HTML file from a temporary desktop folder. It expects eight message boxes and checks that the override cursor is cleared. That is report behaviour. The reports suite is the better home, and it is gaining `QAction`, `QApplication` and the main window support, so its picker coverage can absorb this. I will remove the test from the commands file along with the `reports/ReportModule.h` and `QApplication` includes. One thing to confirm: the cursor reset and the eight-items-to-eight-files mapping must still be asserted in the reports tests, or that coverage is lost.

In the reports file, `print()` now drives the picker through the modal handler the way the main window opens it. The widescreen totals fold into `groupsInOrder`, so its expected library total becomes 6. The delete-movie test swaps its private `count` helper for `cat->count`, which the temp catalogue support probably provides now.

After the change, the commands tests should still run the dialog-opening command sequence unchanged. The settings test should still prove that a resized window and a widened column round-trip through the ini file, and that an unreadable value falls back to the default. `OpenMain` must fail the test when `Form_Load` fails, as `load()` did before. Otherwise the delete-movie suite would inherit a silent failure.